Movies left open in a hidden window keep working in the background. Endless animations and repeating timers go on ticking after the window is hidden, so a window the child has left behind still costs CPU and battery. Every movie in the pack should rest its endless loops while it is off screen, and a test should check this for each movie so that none slips through.

The parameterised EveryMovie suite already loads each built movie and checks its buttons, fills and warnings. Nothing yet checks what keeps running once the window goes away. The engine side probably gains an awake state that the movies can bind to, which is what the view test around "movie.awake" exercises. Whether each movie actually uses it has to be checked movie by movie, so the pack test is the right place. I open the movie at 854 x 480, call TCallFrame on "_root" for frames 0 and 1 so that anything started by the first frames is live, and then hide the window.

I check by duck typing rather than by class. I gather every item plus all of its descendant QObjects into a QSet, since animations and Timers are often non-visual children. An object fails if its "running" property is true and it is either endless, with "loops" equal to -1, or a repeating timer, with "repeat" true and an "interval" property present. Requiring "interval" keeps unrelated objects that happen to have a "repeat" property from being counted. Finite animations are allowed to finish on their own. The failure message names the class and the objectName so the offending movie can be fixed. The test still needs the QSet include.